The "backup of key definitions failed, continue anyway?" question is written out twice: once when writing definitions to the register and once when deleting them. The wording and default answer can drift apart. Both actions should ask it the same way, with only the closing question differing.

Today ZapisDefinicji::ZachowajKopie and KasowanieDefinicji::Wykonaj each check whether sesja.ZachowajKopie() succeeded. If it did not, each builds the same message by hand: the fixed opening about the failed backup, PowodNiepowodzenia for the reason, and then its own closing question. Each shows it through dialogi.Pytanie with the title "Uwaga" and Odpowiedz::Nie as the default. Only that last line truly differs between the two. I'll put one helper next to PowodNiepowodzenia in this error-message module. It takes the Dialogi, the backup WynikKasy and the closing question. It returns true at once on success and otherwise asks, so Enter still answers No.

That module needs ui/Dialogi.h here. The header only needs a forward declaration of Dialogi. Both callers then shrink to a single call. I keep the "\r" separators exactly as they are, so the text the user sees does not change. A test worth having feeds a failed WynikKasy to a fake Dialogi. It should check the full message text, the "Uwaga" title and the No default, and that a successful backup never asks.